An installed copy of the program sometimes puts its workspace next to its executable. This happens whenever that folder is writable, for example with a prefix in the user's home or when run by root. An installed copy should always use the per-user folder when one is available, and should fall back to the executable's folder only when it is not.

Choose_Work_Dir today takes only the executable's folder and the per-user folder. It returns the executable's folder whenever files can be created there or no per-user folder is given, and otherwise creates and uses the per-user one. That rule suits a portable copy unpacked somewhere writable. For an installed copy, writability is an accident of where it was installed, so the workspace ends up mixed in with installed files. I'll add a `bool installed` parameter. The caller can probably get it from InstallLayout::Installed(), which checks that the data folder exists. With the flag set, the writability test is skipped. An empty per-user folder still falls back to the executable's folder, because nothing else is left.

Every caller of Choose_Work_Dir, including main and the existing tests, has to pass the new argument. I still need to look at how main derives the flag. The test uses a writable temporary folder. It pins down three things for the installed case: the per-user folder is chosen and created, and with an empty per-user path the executable's folder comes back.